Calling flush() on the queued log sink does nothing today. A line logged just before the process is replaced, such as "Restarting after update..." during the restart after an update, can be lost. Flush should wait, for a bounded time, until everything queued so far has been written.

Right now `flush_()` is an empty override, and its comment says lines go out as soon as the output takes them. That isn't really true. `sink_it_` only enqueues formatted lines into `queue_`, and the writer thread in `run()` swaps the queue into a local batch, unlocks, and writes it out. So after `log.flush()` the line can still be sitting in `queue_` or in the writer's hands. If the process then execs, the line is gone. An empty queue alone doesn't prove the output is done, because the writer may be holding a batch mid-write. I'll add a `writing_` flag that the writer sets before unlocking and clears after relocking, plus a `written_` condition variable it notifies after each batch.

base_sink calls `flush_()` with `mutex_` already held, so I can't lock it again. Instead I adopt it into a unique_lock and `wait_for` on `written_` until the queue is empty and nothing is being written. Then I release the lock without unlocking it, so base_sink gets it back held. The wait has to be bounded, because a stuck output must not hang the caller. So I add `flush_wait` to the options, at 1000 ms like `final_drain`. The test should log a line, flush, and then do a non-blocking read from the pipe. It must find the line right away, which proves it was written before flush returned.